The export still behaves like the old client. The file dialog offers "Excel|*.xls|Word|*.doc", and a sheet name typed without an extension gets ".xls", even though we now write .xlsx workbooks. On top of that, every data cell lands in the sheet as text, so users cannot sum the numbers or sort by the dates without converting them by hand. Sheet exports should default to .xlsx with a filter that says so. Cells that hold plain numbers or dd.mm.yyyy dates, with or without a time, should reach the workbook as real numbers and dates that look the same as they did in the grid.

Today `workbookDialogFilter` returns the legacy pipe-separated filter "Excel|*.xls|Word|*.doc". The chooser in the other file slices it with `section` to get an "input" prompt text. `workbookFileName` appends ".xls" to a sheet name whose last path part has no dot. Because the chooser is becoming a real "saveFile" prompt, the filter should be one Qt-style entry, "Книга Excel (*.xlsx)", with the Word case given its own text there. The default extension becomes ".xlsx". Documents keep ".doc", and names that already have an extension pass through unchanged.

The bigger need is cell typing. The grid hands the export strings, so I want one pure helper that decides what a string becomes. It returns a value plus a number format, a double, a QDateTime or the original text, and the writer can use that without parsing anything itself. Numbers follow the client's display: an optional minus, "." as the decimal separator, no group separators. I use a strict regex instead of a bare `toDouble`, because `toDouble` would happily accept "007", "1e5" or a 20-digit serial. A leading zero (other than a lone "0") keeps the text as a code. An integer part longer than 15 digits stays text because a spreadsheet would round it, and fractions are capped at 15 digits too.

Dates match "dd.mm.yyyy", optionally followed by " h:mm" or " h:mm:ss". The hour may have one or two digits. I build QDate and QTime and keep the text unless both are valid, so "31.02.2024" or "25:00" stays a string. The format mirrors the input: "dd.mm.yyyy", "dd.mm.yyyy hh:mm" or "dd.mm.yyyy hh:mm:ss". Missing seconds and a missing time default to zero. A numeric-looking date like "01.02" should not be misread: it fails the number pattern because "01" has a leading zero, and it fails the date pattern because there is no year.

The header needs the new struct and QVariant/QDateTime includes, and its comments need updating for the filter and extension. The writing code still needs a look so it can call the helper and apply the format. Tests should cover ".xlsx" vs ".doc" appending, "0", "-12.5", "007", a 16-digit integer, "1,5", a valid date with each time form, and an invalid calendar date staying text.